Passing block templates through the server is slower than it should be. Each worker thread keeps small mappings for reuse, but anything larger than the small-mapping limit is mapped fresh for every template and unmapped again when the request is done. Faulting in megabytes for every template, and unmapping them in a threaded process (which also interrupts the other cores), has become the biggest cost on that path. Workers should be able to reuse the room for a template across requests, while each worker's idle memory footprint stays bounded to a few megabytes.

Today `MappingCache` holds up to `kCacheSlots` mappings of at most `kCachedMapping` bytes per thread. `take(length)` hands one back only when its length matches exactly. `keep` refuses anything larger than the small limit, so the caller unmaps it. The comment explains why: a kept large mapping stays resident with every page it was written to, and several workers each holding megabytes would dwarf the idle footprint. For templates this means every request maps and faults in megabytes and then unmaps them again. That is now the dominant cost. The reply reader is also changing so that it reserves a small room first and then sizes the room once to the announced body length, instead of reserving the whole limit up front. So large requests now come in varied sizes, not one fixed size.

I'll add one large slot per thread, capped at `kCachedLargeMapping` (4 MiB plus 64 KiB, just above the reply cap). Because the sizes vary, exact-length matching won't work for the large slot. `take` has to accept any kept mapping at least as long as the request and report the real length back. So its signature changes to take a pointer to the length. `PageArena::map` then records the mapping's true length, and the eventual unmap or `keep` uses the right size. The small slots keep exact matching and leave the length untouched. When `keep` already holds a large mapping, it keeps the roomier of the two: if the held one is at least as long, it refuses the new one (the caller unmaps it); otherwise it unmaps the old one and stores the new one. The destructor unmaps the large slot as well. I'm choosing one slot over several, and a cap over keeping everything, because that bounds residency at about 4 MiB per worker, which I'll state in the comment.

Edge cases to check. A request just over `kCachedMapping` may receive a multi-megabyte mapping. That is fine because length is reported back, but I need to confirm that `Mapping` stores the updated length and that callers don't assume the length they computed. Anything above the cap is never kept. A mapping handed out from `large` clears the slot, so two arenas on one thread can't share it.

Tests should cover several things. A large mapping released and then requested again at the same or a smaller size comes back as the same address with its original length. A larger request than the kept one gets a fresh mapping. A mapping over the cap is not retained. After `keep` is given two large mappings, the longer one is the one that survives.